Peer names and saved file names are meant to lose the characters that show as nothing, but the cleaning only knows a short fixed list. A soft hyphen, a Hangul filler, a combining grapheme joiner, the Mongolian vowel separator, the deprecated format characters or tag characters still pass. A name made only of fillers then shows as blank instead of getting the fallback name. Stray variation selectors and tags pass too. Every default-ignorable character should be removed. Variation selectors should stay only where they pick an emoji's or a letter's form, and tags only where they make a regional black-flag emoji. Nothing else a name needs should be lost.

Today `invisible` is a hand-written list: the three direction marks, the zero-width space, U+2060–U+2064 and the byte-order mark. Zero-width joiners and non-joiners get special treatment in `keptOf`. They stay only when `joinsHere` finds a `joinable` character on both sides: non-ASCII, not white space, not U+FFFD, not dropped. Anything off that list goes through, including every variation selector and every tag character. That is why fillers and soft hyphens survive, and why a name of "\u3164\uFFA0\u00AD" is not empty.

Extending the list by hand would always lag behind Unicode. Instead I'll ask ICU for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` and carve out three groups. Joiners and variation selectors are judged by their neighbours. The characters of `breaksTextLayout` stay as well: some of them, the bidi embeddings and overrides, are default-ignorable, and `withoutInvisibles` documents that they are the caller's to handle. An existing test keeps U+202E. Tags are default-ignorable, so outside a flag they simply drop.

Dropping all variation selectors would be simpler, but it would break "❤️", keycaps like "#️⃣" and ideographic variants such as U+8FBB U+E0100. So a selector should stay only right after a character that shows. I'll generalise `joinable` into `shows` and make it also reject selectors, so a second selector in a row goes. The exception is ASCII: there only FE0E or FE0F count, and only after a character with the Emoji property, which covers the digits, "#" and "*". A selector at the start, after white space, or after a plain "A" goes. Joiners interact with this: in "❤️‍🔥" the joiner follows FE0F, so `joinsHere` must look past one trailing selector to its base. In "1️‍é" the base is ASCII, so that joiner still drops. I need `lastStart` split out of `lastOf` to trim the selector.

Tags should survive only as a subdivision flag: U+1F3F4, then one or more tag characters, then the cancel tag U+E007F. When `keptOf` meets a tag right after a black flag, it will scan ahead for that whole run and copy it at once. A bare cancel tag or an unfinished run yields nothing, and those tags then fall to `invisible`. The run is appended whole, so it can go somewhat past `stop` in bytes. That seems acceptable, since the later cut handles length.

`peerText` cuts at a byte limit after cleaning. A cut through the tags leaves a run with no cancel tag. So after trimming to a code-point boundary I'll pass the result through `keptOf` again with `dropped` and no stop, before adding the ellipsis. That also clears any joiner or selector the cut left hanging. I'm assuming `dropped` still covers `invisible` as it appears to. The header comment of `withoutInvisibles` has to describe the new rules.

Tests should cover these cases:
- the newly ignored characters inside and around names, and a name of only fillers falling back to "Android phone" or "File";
- a soft hyphen before a dot not hiding the leading-dot handling;
- kept and stranded selectors, including doubled ones and ones at the start;
- "❤️‍🔥" kept whole;
- the Scotland flag kept, and reduced to the bare black flag when the cut falls inside its tags;
- unfinished tag runs and a lone cancel tag dropped.